Several report windows, including the fiscal movement summary and the sales-by-CFOP report, each build the same filter row by hand: start date, end date and the apply button. Have the shared report window base lay this row out once, so every report looks the same and a layout fix lands everywhere.

Right now Tfrmresumomovprod calls makePeriod, then builds its own QHBoxLayout. That row holds edtdti labelled "Dt.Inícial", edtdtf labelled "Dt.Final", btaplicar aligned to the bottom, and a trailing stretch. Tfrmvendacfop repeats the same block line for line. I want a protected helper on ReportWindow, periodRow(apply), that calls makePeriod itself and returns the row. The window then adds that row to its page. Because the layout is returned and not added inside the helper, a window can still append more filters before or after placing it. That is why I prefer this to a helper that takes the page layout.

makePeriod has a width parameter that defaults to 82, and periodRow calls it with no argument. Any window that passes a custom width needs a look before it switches over. The base needs the QHBoxLayout include and the header needs a forward declaration. A check should confirm that the two dates, the labels and the apply button keep their order and bottom alignment, and that edtdti and edtdtf are set after the call.